The script runner can press buttons and trigger actions in visible windows, but it has no way to type text into an edit box. Scripts that drive dialogs needing input, such as a name or a search term, therefore stall or cannot be written. Scripts need a "fill" command that takes an edit box's object name and the text to put in it. The text should arrive the way typing would, with the box given focus first. A clear error should be reported when no such box is found.

TScriptRunner::execute dispatches on the first word of each line. The "press" branch calls Press, which searches visible top-level windows for a named button or action and returns an error string on failure. Nothing handles text entry, so that is what's missing. I'll add a Fill helper on the same pattern. It builds the list of top-level widgets, puts QApplication::activeWindow() at the front so the active dialog wins when two windows hold a box with the same name, and skips invisible windows. It then uses findChild<QLineEdit *> by name. The active window can appear twice in the list, but the first match returns, so that does no harm.

When it finds the box, Fill activates the window, sets focus on the box and then calls setText, so focus-dependent behaviour in the dialog sees what it would see when a user types. The text is everything after the name, taken with RestAfter(line, 2), so spaces are kept. It needs the QLineEdit include. A test should cover filling a box in the active dialog, text that contains spaces, and the error message for an unknown name.